The settings store header still offers public calls that replace or rewrite the whole settings text. That lets any caller store text the settings format never produced. Saving should go only through the settings themselves. The header should keep just choosing the folder, reading the text and naming the location, and its comment should say where the format lives.

Today the store header declares ChooseSettingsFolder, ReadSettingsText, WriteSettingsText, UpdateSettingsText and SettingsLocation. The format in app/settings.h turns text into settings and back. Where the file is kept is handled separately, even though every write should be text the format made. I am moving the choice of file, a StoredFile with kSettingsFileName, into the same source as the format. There the save can use the store's update policy directly, with a cap on how much is read. UpdateSettingsText promised that no other copy's save falls between the read and the write, and that promise has to stay with that internal save.

Dropping both declarations means every remaining caller needs a look. Test code that seeded raw text through WriteSettingsText probably needs its own helper. That helper would call UpdateStoredText on SettingsFile() with a 1 << 20 bound and a change that ignores the old text. The header comment should say the format is written in the same source. Tests should pin down that text written this way reads back through ReadSettingsText unchanged. They should also check that SettingsLocation still names the folder recorded at start-up.